The gateway client compares the results of sending and receiving against bare numbers such as 0 and 12, and it bounds the user-data read with a literal 16. These values are magic numbers that can quietly drift from what the connection layer actually returns. The client should use the connection's own named result codes and sizes, so the two stay in step and the checks read clearly.

Today GatewayClient treats `sent == 0` as a successful send. It treats `received == 12` as a reply that is too long for the buffer, and it reads the gateway's return code with `strnlen(userData, 16)`. Each of these numbers encodes a meaning that belongs to Connection, so the client has to know and repeat it. Connection is already moving away from such literals: CloseSocket returns NO_SOCKET instead of -2, and ReceiveRecord passes MAX_DATA_LENGTH instead of 65535. I'll follow the same approach by using Connection::COMM_OK, Connection::COMM_BUFFER_TOO_SMALL and Connection::USER_DATA_LENGTH. I need to confirm that these are defined with the values 0, 12 and 16, because if they aren't, behaviour changes. I could add local constants in the client, but that would just move the duplication somewhere else.

The `received == 0` check stays a literal for now. It probably means the same thing as COMM_OK, and I should check whether ReceiveRecord uses the same code set before I change it. A test should cover three cases: a normal reply prints the remote rc, an oversized reply still triggers E0007, and a user-data field with no terminator is still cut to the user-data length.